While an export runs, pressing Escape or the window's close button cancels it at once, with no warning. A stray keypress can throw away a long export. Those accidental paths should first ask whether to stop the export, and leave it running unless the user agrees. The explicit Cancel button should keep stopping the export directly. This should behave the same as the import, backup and transfer windows.

Today ExportDialog::onCancelClicked just calls reject(). While isExporting() is true, reject() calls m_job->cancel() and disables m_cancelButton. That means Cancel, Escape and the close control all share one path and none of them asks. The import wizard, backup dialog and transfer window are getting the same treatment through a shared JobStopQuestion. So I want to reuse it here rather than write a local QMessageBox. I create it in setUp with a callback that runs the real cancellation. I pull that cancellation out into cancelExport() so the question and the Cancel button both reach it.

onCancelClicked then branches. During an export it calls cancelExport() directly, because clicking Cancel is deliberate. Otherwise it calls reject(). During an export, reject() only calls m_stopQuestion->ask(m_job) while m_cancelButton is still enabled. A disabled button means a cancel is already underway, so asking again would mean nothing. Passing m_job probably lets the question deal with the job ending while it is still open; that needs a look in JobStopQuestion. The header comments on the class and on reject() need updating to match. A test should check that Escape during an export leaves the job running until the user confirms, and that Cancel stops it without asking. It should also check that reject() after cancelling asks nothing, and that reject() after a successful export still accepts.